The test helper that records UI messages clears the global UI services when it is destroyed, instead of putting back what was installed before. Any code that runs after a recording helper goes away ends up with no UI services, including app GUI tests with a real frame. The helper should restore the previous services and should not be copyable.

Today RecordingUIServices calls SetUIServices(this) in its constructor and SetUIServices(nullptr) in its destructor. That is fine only when nothing was installed before it. App GUI tests, such as the new mode-switching one, run with an application that probably installs its own services, and message boxes can come up during mode changes. A recorder scoped to one part of such a test would leave the global empty once it ends, so later code that reaches UIServices() would break. The same happens if recorders are nested.

So the constructor will save &UIServices() into a private m_previous before installing itself, and the destructor will restore it. Copying would give two objects that each restore the same pointer and a copy that never installed itself, so I am deleting copy construction and copy assignment. This assumes UIServices() always returns a valid reference, which I still need to check. A test should install services, open and close a recorder, and check that UIServices() again returns the original. It should also check that nested recorders unwind in order.